When a file is read and written without keeping results, the whole table still passes through each item at once, so a large delimited or plain-text file needs memory for all its rows at every step. Wanted: such a chain (one Input, single-upstream transforms, outputs) passes rows on in blocks. Each item should still report the full row count of the run, not just the last block's.

Today the node header answers rowCount() and hasNoRows() straight from m_dataset.rowCount(), and takeRowFlow() sets m_rowFlow.out the same way. That is right while an item holds its whole result. Once a run passes blocks through the chain, the item keeps only the last block. The counts shown to the user, the row flow between items and the "no rows" check would then all describe one block instead of the run. I want a single place that knows the true total. So I add m_streamedRows, which is -1 for a whole result and otherwise the rows handed on so far. rowCount() uses it when it is non-negative, hasNoRows() goes through rowCount(), and takeRowFlow() switches to rowCount() too.

beginProcessing() resets the count to -1, so a normal run after a block run reports its own dataset again. The new block-driving class needs to write the field and call the protected begin and end calls, so I make it a friend. A failed read has to put the count back to -1 itself. A test should pin that the rows reported by an Input and by a downstream transform equal the file's total across several blocks. It should also check an empty file, where the header alone still goes out, and that a later full run resets the count.